Only the General pane's tests check that every reachable control carries an accessible name. The Permissions pane, whose cards have "Check again" buttons, and the About pane are never checked, so a control with no name could reach screen-reader users unnoticed. Every settings pane should be held to the same rule.

Today the General pane test walks the pane's child widgets itself. It skips any widget that takes no focus, is hidden, or has a focus proxy. For each remaining widget it queries the QAccessible interface and expects a non-empty Name, reporting the class name when one fails. No other pane runs this check. Copying the loop into the Permissions and About tests would duplicate the skip rules, and the copies could drift apart. I would rather move the loop into one shared helper in ui/AccessibleNames.hpp, under the testing namespace, that returns the unnamed reachable controls. Each test then asserts that the result is empty with IsEmpty.

In the Permissions test the assertion belongs after the cards are built and the blocked card's button reads "Check again". That way the button is visible and reachable when the check runs. The General test keeps its explicit Width and Height name checks.